A script that uses GO with a count (for example GO 3) produces a separate statement for each repetition, and each one holds its own full copy of the batch's text. Memory then grows with the count rather than with the script. A large count on a big batch can use a great deal of memory. The repeated statements should share the first run's text while still running exactly that text, and editing one repetition must leave the others unchanged.

Today TMSSQLParser::FinishBatch replays every statement in m_batch for each round after the first by calling TCustomSQLParser::DoAddStatement again. The executor's OnAddStatement handler then builds a fresh TStatement and fills it with its own copy of the SQL. The parser already tracks LastStatement, so I will also record the statement made on the first run in each batch entry. While a repeat is being handed on, that statement is exposed through RepeatOf. In TMSSQLExec::ParseScript I wrap the existing OnAddStatement. After the original handler has created the statement, the wrapper calls ShareTextOf with the statement from the first run. I chose a wrapper over teaching every executor about repeats because PrepareScriptLoad keeps its usual handler this way.

ShareTextOf only makes sense if the text is shared copy-on-write. TStringList therefore has to hold its lines behind a shared pointer, and the exact text becomes a shared_ptr. The SQL.OnChange handler must reset the exact text, so that editing one copy cannot leak into the others. I also need to check that the handler can return a null Statement, and the wrapper must guard for that case.

The test should run "GO 3" on two statements followed by a plain GO. It should check that the repeats share the Lines() storage with the first run and have the same ExactText and LineCount. The statement before the plain GO must not share that storage. Adding a line to one copy must leave the other copies unchanged.